Scripts that build very deep chains of values crash the interpreter when the chain is freed. Examples are an array nested inside itself over and over, a linked list of class instances, or dictionaries that hold each other. Freeing a chain of any depth should work without overflowing the stack.

Right now an ArrayData holds its items in a std::vector<Value>, and destroying it destroys each Value in turn. If an item is another array or an object, that object's destructor runs inside this one. So a chain built by h = Array(h) in a loop makes one nested destructor call per level, and a few hundred thousand levels blow the native stack. Class instance fields behave the same way, and so do Dictionary entries. I could raise the stack size or cap the nesting depth. But the depth is unbounded and a limit would break legitimate scripts. I'd rather flatten the teardown: a shared helper moves the array and object values out of a container into a work queue, and frees them one at a time.

A nested call while the outer loop runs only adds to the active queue, which is held in a thread_local pointer. ArrayData gets a declared destructor, and its copy operations and default constructor are defaulted explicitly. Dictionary and ClassInstance need destructors that route their keys, items and fields through the same helper. Plain scalar values can simply be cleared. A test should build chains of about 200000 nested arrays, class instances and dictionaries, drop the head, and check that the script still returns normally.